In the battle command phase, every menu is meant to accept input once it has been on screen for eight frames. Today a menu that opens (the arts panel, the throw item menu, the target menu, or the next or previous unit's menu after confirming or cancelling) is not drawn on the frame it opens, so its delay starts late and keys are ignored for too long. Menus should count from the frame they open. Separately, the actions planned for the turn, by the player and by the enemies, must be marked as paying their art's cost when cast.

A list menu's input delay counts from when it is first drawn. When `updateMainList` picks the arts panel it only sets `mPanelMode`. `chooseArt` builds and places the throw `ItemMenu` without drawing it. `openTargetMenu` only constructs the `TargetMenu`. `Command::runMenu` moves `mCurrent` forward or back without showing that menu. In each case the first draw happens on a later update, so the delay begins late. I could change how list menus count their delay, but that would affect every menu in the game. Drawing the new menu at the moment it opens keeps the fix inside the command phase. So I draw the panel, the item menu (with detail) and the target list right where they open. I also give `CommandMenu` a `showList` that draws either the current panel or `mMain`, depending on `mPanelMode`, and `runMenu` calls it after advancing and after the reset that follows a cancel. Whether `reset` leaves `mPanelMode` as the player left it still needs a look, because `showList` depends on it.

For cost, `Command` gains a flag constant meaning a planned action pays its art's cost when cast. Actions planned in other ways should not carry it. `plan()` passes it along with the optional item. The enemy path calls the longer `planAction` form, with the art given as both art and chosen ability, no item, and the same flag. The remaining `planAction` callers probably need checking too.

Tests should pin both parts. The key helpers press on one frame and then wait seven more, and the panel-moving helper idles eight frames, so a menu is fully live exactly eight frames after it shows. Both the player's plan and the enemies' plans should carry the paying flag, and the enemy's weapon slot should be 0.